The CRM lookup is tied to the store table: to find a customer's backup folder it has to be handed the whole store table object, even though all it needs from it is the store's tax id (CNPJ). This drags the store module into the CRM code and its tests, and makes the lookup harder to reuse or drive from anything other than an open store table. The lookup should ask only for a way to get the tax id. The moment it is read, and every existing result, failure message and connection behaviour, must stay exactly as they are now.

Today `crm::CrmLookup::lookup` takes the store table, and every caller passes one: the tests build a `FakeStoreTable` with `openStore(taxId)` and call `lookup.lookup(store)`. Inside, the lookup presumably reads `store.taxId()` and matches it against the customers in the CRM database, returning the folder from `cadclientesapp.caminhobkp`. The store table is the only reason the CRM side needs to know about `store::StoreTable` at all, and that coupling is what I want to cut.

The obvious narrow option is to make `lookup` take a plain `std::string`. I don't want that. Reading the tax id is not free of side effects: the fake table can throw "Table1: simulated failure at ...", and the lookup's failures are compared against exact message strings, such as "Zeos_FB_CRM: Cannot load the Firebird client library ..." and "ZTable1: connection shutdown". If the caller read the tax id up front, a store failure would move ahead of client-library loading and attaching, and the order in which failures surface would change. So the lookup should take a callable that yields the tax id, a `std::function<std::string()>`. It calls it at the same point where it now calls `taxId()` on the table, so behaviour and failure order stay the same while the type dependency goes away.

For the tests I'll add a small helper to the fake store header, next to `FakeStoreTable`, that wraps a `store::StoreTable&` in a lambda returning `store.taxId()`. It needs `<functional>`. It captures the table by reference, which matters for the benchmark. There the same `store` object has its `cnpj` changed to "99.999.999/9999-99" between calls, and each call must see the current value. It also matters for tests that reuse one store across several lookups, such as the second-run, connection-lost and statement-limit cases. Capture by reference is fine as long as the callable does not outlive the table. In every test the callable is a temporary that lives only for the duration of the call, so that holds.

Beyond the lookup tests themselves, every call site has to switch over. That covers the proxy-based statement-limit tests, the attach-limit and black-hole tests, the installed-settings test, the client-loader test and the benchmark. The production caller in the run probably needs the same change: wrap its real store table the same way, or pass its own lambda. I still need to check how the run currently calls `lookup` and whether anything else includes `StoreTable.h` only for this purpose.

Edge cases to keep in mind are a callable that throws, which must propagate unchanged as it did from `taxId()`, and the retry paths. After a failed load or a lost connection, the next `lookup` must call the callable again rather than reuse a cached value. Otherwise a changed tax id would be missed, as in the benchmark. `remoteFolder()` reads the settings row found earlier and does not take the tax id, so it stays untouched.

As for tests, the existing ones should pass unchanged apart from the call form: same folders, same failure texts, same attachment counts, same single-pass table reads. That is the real guarantee that only the parameter type moved. A useful addition would pin down laziness, meaning the callable is invoked during `lookup` and once per call, so that a store failure still appears at the same point relative to the CRM errors.